The running-copy test that checks Qt's own texts (the text boxes' menus, the buttons of its boxes) follow the user's language is not trustworthy. It starts the program with LANG set to Chinese, then looks for Qt's Chinese translation among the process's memory mappings. Whether that file shows up there depends on how Qt reads it and on whether the machine has that locale generated. The test should confirm plainly which translation the program took, under a language set up the way a real Chinese-speaking user would have it.

Today the test starts a copy with LANG set to "zh_CN.UTF-8" and waits for it to come up. It then polls /proc/<pid>/maps for up to 10 seconds until "/qtbase_zh_CN.qm" appears. That is indirect. It relies on the translator mapping the file rather than reading it into memory, which is probably not guaranteed. It also says nothing useful when it fails. Separately, the test only sets LANG. On a machine where the C library has no zh_CN locale generated, the program runs under a language no real user would have, and startup may behave differently.

I'll have the program say it, which is more direct. QtTranslations::install gets a logging category, "sitewarden.translations", off by default at QtWarningMsg. When the translator loads and installs, it logs "Qt's own texts from" followed by the translator's filePath(). The test enables that category next to "sitewarden.instance.info" in QT_LOGGING_RULES, waits with says() for the phrase, and checks that what it heard contains "/qtbase_zh_CN.qm". On failure it prints everything heard. For the locale, I compile it with localedef into a locales folder under the test's root. The name is taken from the part of the language before the dot, and the output is named after the full language string. LOCPATH then points there, so the system's own locales are left alone.

Edge cases: the result of QProcess::execute is not checked, so a missing localedef only leaves the locale ungenerated and the log assertion still decides the outcome. I still need to look at whether localedef creates the locales folder itself. The test should pin two things: the message appears, and it names the Chinese qtbase file.